The test scratch environment points the XDG config, data and runtime folders at a temporary directory, but it leaves the real session bus address in place. Tests can therefore still reach the user's actual D-Bus session, and through it the real user manager or logind. The scratch setup should cut off that session bus too, and put it back afterwards, so tests stay isolated from the real account.

The Scratch constructor saves XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into m_saved. It then creates a private "run" folder with owner-only permissions and points the XDG variables into the temporary directory. DBUS_SESSION_BUS_ADDRESS is left alone. Tools like systemctl --user probably prefer that variable over XDG_RUNTIME_DIR, so a test could still talk to the real session bus despite the scratch runtime folder. The companion task-page test setup gets the same fix.

I'll add DBUS_SESSION_BUS_ADDRESS to the saved list so the existing restore path, probably in the destructor, brings it back. Then I'll unset it instead of redirecting it, since there is no scratch bus to point at. It has to be saved before it is unset. If it was empty to begin with, restoring should leave it empty, but that depends on how the restore code treats empty values, which still needs a look. A test should confirm that nothing run under Scratch reaches the real session bus.